There is no way to jump from a zone's results to that zone on the plan. The summary of zones and the result lines list the zones, but making one of them current still means finding it on the plan by hand and clicking it. Picking a zone from the results should leave the editor exactly as a click on that zone would: the zone selected and its panels filled. The plan should scroll so the zone is in view.

Today a zone becomes current only through the mouse-down path in zone mode. That path deselects the sensor, records the room and its pressed-zone ID, and restores the spacing mode from the result by clicking btnManualL or btnAutoL. It then selects the room alone, shows pnlRoomParams, reads the room parameters and repaints. The new results views need the same outcome from outside, so I am adding a public SelectRoom(TRoom*) on TPlanEditor. It repeats that sequence without starting a drag, which means CurrentRoomID is set to -1, as it is after a click is released. I'm not simulating a mouse event. Coordinates would be fragile for overlapping or off-screen zones and would begin a drag.

A caller could hand over a stale pointer, for example from a summary built before a project was closed or reopened. So I check that the room belongs to fp->Rooms before touching it, and do nothing without a project. The previous sensor is deselected through LiveCurrentSensor. The spacing mode is restored only when CP.CalculatedVOP is set. ScrollBox->ensureVisible centres on the room rect, with margins of half its size plus 10. ShowCalcResult runs at the end so the result panel follows. Tests should cover: a foreign or null room changes nothing, the room ends up selected alone, no sensor is current, and the panel and mode match the room.